Companion windows that evaluate a table, such as the level list, leave nothing in the Verlauf today. Each such evaluation should keep one history entry per evaluation key, made or replaced as the list changes. Typing in the list must never stall on the history file, and a list typed faster than the file can be written should not cost one write per keystroke. A full queue should be reported, not silently dropped.

Today `HistoryWriter` only knows `Record`, `Note` and `Clear` jobs. `record`, `setNote` and `clear` each hand their job to the worker and then wait up to `waitMs` for the answer. For a table evaluation I could build the `CalculationRecord` on the GUI thread and pass it to `record` with a short wait. But describing the rows can be costly and may throw, and any wait stalls the companion while the user types. So I add an `Evaluation` job to the `Job` variant. It carries a `shared_ptr<const EvaluationSnapshot>` and the program version as a `std::string`. The worker turns the snapshot into a record on its own thread, and `recordEvaluation` returns at once with Waiting, or with Failed when the queue is full.

To support this, a negative `waitMs` means "do not wait" in `submit`. Such a call must also leave `awaitedTicket_` and `awaitedResult_` alone. A still-queued state with the same key should be replaced in the queue rather than added behind it, so a burst of edits costs one write per pause. In the worker, a description that throws makes the entry fail without taking the companion down. A state whose rows and parameters match what was last written for its key skips the write, so the entry keeps its time. A clear forgets what was last written. A written evaluation counts toward `written_` just as a record does.

Tests should pin down four things. A call with a negative wait returns immediately. Two same-key states queued while the file is busy yield a single write. A full queue gives Failed. An unchanged repeat does not rewrite the entry.